In the UTF-16 branch of the block converter, the output string does not hold exactly the converted text while conversion runs. Between blocks it carries zero fill that was reserved but not used, the real length lives in a separate counter, and a catch-all handler is needed to trim the string if anything throws. I want the output's size to equal what has actually been written after every block, and the bookkeeping to be simple.

Right now the UTF-16 path keeps a local `size` apart from `out.size()`. For an in-place block it only grows `out` when `out.size()` is below `size + room`, so the zero fill a block does not use stays in the string and is reused by the next block. `out` is only cut to `size` in the buffer path, at the very end, or in the `catch (...)` that trims and rethrows. So when `release()` runs after a block, `out` can be longer than the text written so far, and the code needs a try/catch just to keep the final length right.

I'll drop the separate counter and treat `out.size()` as the base of each block. If the block's worst case (`worst(end - i)`) is more than `out.capacity() - base`, it still converts into the stack `buffer` and appends, which keeps the rule that an output reserved for the real size is never reallocated for the worst case of its last block. Otherwise I resize to `base + room`, convert in place, and shrink straight back to `base` plus what was written. Each block then zero-fills its room again instead of reusing the previous tail. That costs a little, but `out` is exact at every `release()`. If `release()` throws, `out` is already trimmed, so the try/catch can go. A throw from inside `convert` on the in-place path would still leave the block's unused fill in `out`, so I need to check whether `convert` can throw at all.

Tests should cover ASCII input reserved at one unit per byte, checking that no reallocation happens and that the result is exact. They should cover text that crosses many `kUnitBlock` boundaries, with `out.size()` matching the written units at each boundary. They should also cover a final block that takes the buffer path.